When the wallpaper is stretched across several monitors, the preview currently shows the whole wide canvas, squeezed into a thumbnail. That looks nothing like what the user sees on their main screen. The preview should show only the part of the canvas that lands on the primary monitor. If the desktop cannot span a picture and falls back to the same image on every monitor, the preview should keep showing the full picture.

In startApply, the apply job builds a preview from change.result.composed.image through PreviewPicture whenever previews is true. In Across mode on more than one monitor, that image is the whole canvas sized to MonitorBounds, so the preview is the full multi-screen strip. My fix is to work out the primary monitor's rectangle inside the canvas before the job starts. That rectangle is PrimaryMonitor's geometry shifted by the negated top-left of MonitorBounds, because monitor coordinates can be negative or offset. The lambda captures it as an optional and crops the composed image to it before making the preview. I do the geometry on the calling thread, where the monitors are already read, and the worker only runs a copy. Cropping the preview afterwards is simpler than asking ApplyWallpaper to compose a separate primary-monitor image.

Edge cases need care. A non-empty monitorNote probably means spanning failed and the same picture went to each monitor, so there is no canvas to crop and I leave the image alone. A null image is also skipped. I crop composed in place, so the result's composed image changes too. I should check that nothing later relies on the full canvas. Tests should cover an offset primary monitor in Across mode, the fallback case, single-monitor and Each mode staying uncropped, and the no-preview path.